When a record is validated without MakeNoChange, the force rules in the configuration are skipped entirely. Their corrections are never written into the output record, no change messages are produced, and any test rules mixed into the force set never report. Force rules need to actually correct the record in this mode, including the leader and fixed fields. Each applied change should report its rule number, tag, text, offset, length and severities. Later rules should see the values earlier rules wrote. A rule that rewrites its own primary field must not make validation loop forever.

Right now ApplyForceRules only calls EvaluateRuleSet on the force set when makeNoChange is true. Otherwise it does nothing, and the comment says the application is not built yet. Validating with MakeNoChange off therefore leaves the record untouched and reports no changes from force rules. The force actions already exist as ApplyForceAction, which writes into the involved entries. What is missing is the loop that walks the force rule set, runs each rule's primary test, applies the actions, and produces change messages.

I'll keep the makeNoChange branch exactly as it is and route the other branch to a new ApplyForceRuleSet(set). That means evaluation-only behaviour cannot regress. I'd rather not thread an apply flag through EvaluateRuleSet, because it serves the reporting path and mixing writes into it would make both paths harder to reason about. Per-rule work goes into ApplyPrimaryTest. It returns false when a rule has deleted the primary field, so the caller knows not to keep using that entry.

The ordering semantics matter. A force rule that writes a value must be visible to rules later in the set. In my test, rule 30 sets 245 $h to "new" and rule 31 then tests 245/h=new; rule 31 should see the new value and not report "not seen". Plain test rules inside the force set still report through the error list, and a missing message falls back to "No message for test #20". A rule whose primary tag is absent, such as 246! on a record without 246, does nothing. Fields no rule touches, like 001, come out unchanged.

Rewriting the primary field forces re-evaluation, and that can cycle. If a test rule ahead of the force rule consumes the resume point, the force rule writes the primary field again after every re-evaluation. So I need a bound tied to the size of the set. With three rules the bound allows six re-evaluations, so that record yields seven changes and then stops with the 245 value settled.

Leader and fixed-field positions are the other edge. An action whose value is longer than its position, like writing "cn" into 000/05, must not be applied. Splicing it in would shift the leader, and the leader has to stay 24 characters. The next rule writing "c" should replace position 5 in place, giving "cam" at 5–7. The change message then reads "Position 6 in 000 field changed" with offset 5 and severities 2 and 0 taken from the {2:0 ...} part.

The tests go in a fixture. It copies the validate/tags2000 tables and writes a bibvalid.cfg with a [ForceRules] section. It runs ValidateMarcRecord and collects change and error messages with a positive rule number. It reads fields back from MarcRecordOut. The tests pin down the change text, offset, length and both severities for an 008/06 blank-to-"s" correction, along with the written byte. Further tests cover the oversized leader action being skipped, later rules seeing earlier writes, and the exact change count under the re-evaluation bound.